The panels of the program reach straight into the main window, TFormMain, for the few things they really need. Those needs are the program's texts, the clock-face hint for the time editors, the wording of a fault, and a way to run an event handler so that no exception escapes it. Because of this, a panel cannot be built or tested without the whole main window behind it. The panels should depend only on these narrow services. The main window should go on providing them exactly as today, so behaviour stays the same.

Today TFormMain declares Text, ClockFaceHint and FaultText as plain const members. It also carries RunGuarded, which reports what went wrong in a handler and lets the program run on. Next to it sits an inline Guarded member function that wraps a handler into a slot calling RunGuarded. Any panel wanting one of these must know the full TFormMain type, with its tray, store and start-up machinery. That coupling is the problem.

I am pulling these into two small abstract bases in a new header. TTexts covers the texts, the clock-face hint and the fault text. TGuard covers guarded running, and Guarded moves there as a non-virtual helper built on the virtual RunGuarded. Guarded only needs RunGuarded, so keeping it on the base lets every panel wrap slots the same way through a TGuard reference. TFormMain then inherits from QWidget first and the two interfaces after, with the three text methods and RunGuarded marked override. Keeping QWidget as the first base matters for moc and Q_OBJECT. The interfaces must not derive from QObject, or the hierarchy breaks. StoreFileLine stays a TFormMain member, since only the window's own fault handling probably uses it.

Panels that took a TFormMain& for these calls will need to take TTexts& or TGuard& instead, and their construction sites need updating. The interfaces need virtual destructors, or protected non-virtual ones. A test should give a panel a stub TTexts and TGuard. It should check that an exception thrown inside a Guarded slot reaches the stub's RunGuarded and never leaves the slot.